Local address discovery takes only the first IPv4 address the host name resolves to. When that entry is stale and names an address the machine no longer has, the presence sender binds to it and every send fails. Discovery should use a host-name address the machine actually owns.

On Windows, ResolveHostIpv4 calls gethostbyname, copies out only h_addr_list[0] and returns it through a single uint32_t. The Linux version also stops at its first non-loopback getaddrinfo result. DiscoverLocalAddress then overwrites the configured address with that one result whenever the look-up succeeds, even if the machine cannot bind it. Keeping the single-address signature and retrying the look-up does not help, because the first entry would always win. So I am changing the signature to fill a std::vector<uint32_t> with every address, in the order the look-up gives them. The caller can then test each address with a trial bind and keep the first one that binds.

For the Windows side, I clear the vector first and walk h_addr_list up to its null terminator. The existing failure checks and WSASetLastError stay as they are. Clearing at the start matters: on failure, callers see an empty vector, not stale contents. The header comment, the Linux version and the callers all need to change with this. The Linux version needs SOCK_DGRAM in its hints so it gets one result per address, not one per socket type. Tests should pin three things. A numeric name yields exactly one entry. A loopback-only result yields false and an empty vector. On Linux, the last error is kWsaHostNotFound in that case.